The source file behind the site code does not match the project's clang-format style. The boost/json include sits in its own group instead of sorted alongside algorithm. The nested ternary in the percent-decoding hex-digit helper is crammed onto one long line. The find_if call in Site::handle and the heading-and-link concatenation in teacherPage are wrapped by hand rather than as the formatter would wrap them. I want the file to pass the formatter unchanged, so later diffs stay clean and CI format checks stop flagging it.

Right now the file has several spots the formatter would rewrite. The boost/json header is split off in its own block after QCryptographicHash and before algorithm. The digit lambda inside percentDecoded returns a chained conditional on a single over-long line. In Site::handle, the find_if over classes_ breaks its lambda onto a continuation line aligned under the opening parenthesis. In teacherPage, the html += concatenation for the class heading and child link breaks mid-expression. None of this changes behaviour. It just makes the file disagree with the project's style settings.

I'll apply the formatter's output rather than hand-tuning. Merging the includes puts boost/json.hpp right after algorithm, which is the order the formatter produces. The ternary becomes one branch per line with the colons aligned, which also makes the hex mapping easier to read. The find_if and the html concatenation move to a break right after the assignment operator, with the whole right-hand side on one continuation line. I'm not editing these by hand toward some other layout, because the next formatter run would undo it.

The edge cases here are about meaning. The digit mapping must still return c - '0' for decimal digits, c - 'A' + 10 or c - 'a' + 10 for hex letters, and -1 otherwise. The sameKey comparison and the generated HTML string must stay byte-for-byte identical, including the Japanese label. Moving the include could in principle matter if a header depended on order, but boost/json and algorithm are probably independent. No tests need to change. A format check confirming a clean run, plus the existing percent-decoding and page tests passing, is enough.